A long JSON answer from the network, such as a big map list or a user-info reply, keeps parsing to the end even after the program starts closing, which holds up shutdown. When the program is closing, such a parse should stop early and report a clear "stopped" failure. This should apply only where a caller opts in, so later parses on the same thread, and any parse whose failure would change a file, are unaffected.

Right now `parse_strict` feeds every value into `TreeBuilder::place` with no way out, and the callers only check `core.workers().Stopping()` before the parse starts. I want a per-thread stop flag that an RAII scope sets and restores. The builder then checks it every 4096 values (`++values_ & 0xFFF`), so the cost stays low. When the flag is set, the parse fails with number 101, "stopped: the program is closing", at position 0. I'm not adding a flag parameter to `parse` because that would change every caller's signature. A single global check is also wrong, because it would cut short parses whose failure would rewrite a file, and the header comment must warn against that. The scope saves the outer pointer so nested scopes restore it correctly. The fast parser has to ask `stop_requested()` too, and I still need to confirm that its failure path reports the same way. The login path must return cancelled, not refused, when a stopped parse yields no answer.

The test should build a list of 20000 small objects. That is well past the check interval, while "[1,2]" is too short to reach a check, so it parses even with the flag set. Appending 2^64 pushes the text onto the strict parser, so both paths are covered. After the scope ends, the same long text must parse fully with 20001 elements.